The azimuthal map has no test showing that a picture texture is painted on it correctly. We want coverage for three centres: the equator at 0°, a pole, and a point off both, such as 35°S 150°E. On each, every texture block should show at the right latitude and longitude. The disc should be fully painted out to its rim, and nothing should be drawn outside it. This matters most where the texture's seam at 180° and the poles cross the disc.

The textured-map fixture already checks the plate carrée by sampling blocks with AtLL against BlockAt. The azimuthal projection now has its own tests for lines, rings, hit tests and dragging, but none for a texture painted through PaintSurface. The risky cases are where the texture's edges land inside the disc. That is the 180° meridian running out to the rim, and the poles sitting on or inside the disc. A centre at 0°,0°, a centre on the north pole, and an off-axis centre at −35°,150° cover these. A fill that handles the seam wrongly would leave gaps or wrong blocks there.

I'll set up a 300×300 picture the same way the pixel tests do. I set the scale factor to 0, then to 120/GU_90_DEGREE, so the rim sits 120 pixels from a centre asserted at 150,150. I sample block centres at latitudes ±22.5° and ±67.5° and longitudes from −157.5° in 45° steps. Every one should match the texture block. I also count pixels by radius. Anything under 119.5 pixels that is still background is a hole, and anything over 120.5 pixels that is not background is a spill. Both counts should be zero, and the one-pixel band at the rim is left free for antialiasing. I use SCOPED_TRACE to name the failing centre, and Finish writes the image out for inspection.